The screenshot tool and the game test harness each carry their own copy of a scripted event source. Each copy holds a queue of keyboard callbacks and has helpers that tap, press or release keys. The two copies are nearly identical and can drift apart. A fix or feature added to one is easy to forget in the other. I want a single shared scripted-event service in the services layer that both of them use, with the same tap/press/release behaviour they have now. I also want the touched sources brought in line with the project's formatting style.

Right now the screenshot program defines a local class Script that derives from TEventSource. It holds a vector of std::function<void(TKeyboard&)> called pending. On pump it moves the pending events out, clears the vector and runs each event against the keyboard. Its tap helper queues a press, then a charTyped if ch is non-zero, then a release. The game test harness has an almost identical ScriptedEvents class. Its own tap, press and release methods push the same kind of lambdas onto events.pending. So the same logic lives in two places with no shared name.

I'll use a shared TScriptedEvents from services/TScriptedEvents.h. It needs to offer tap, press and release with the current meaning. pump has to keep the move-then-run order, so that any event queued while a pump runs waits for the next pump. In the screenshot file the global Script script becomes TScriptedEvents script, and the existing script.tap calls stay as they are. The <functional> and TEventSource.h includes can go from this file, since it no longer names std::function or TEventSource directly. In the harness, tap, press and release become one-line calls into the member. The keyboard unit test keeps its own small ScriptedEvents, which iterates pending in place and pokes the vector directly. I'll leave that one alone rather than change how that test works.

I could make the helpers free functions over a vector. But both users want an object they can pass to setEventSource, so a class in services fits better. The header's class also has to be built and linked wherever the screenshot tool and the tests are built. The build files probably need a look for that.

The rest is formatting: wrapping long lines in writePng, buildStack and the work path, plus the access-specifier indentation in the other files. None of that changes behaviour. A test of TScriptedEvents should check three things. A tap with a character leaves the key not held, counts one hit and queues the character. A tap with a zero ch queues nothing. Press and release across two pumps leave the key held in between. The existing harness tests should pass unchanged.